Wherever the extension keeps a lasting strong reference to an object, whether in a module-level global, the channel API capsule struct or a new connection's socket, it writes `Ref::borrow(x).release()`. That takes a new reference by first wrapping the object and then unwrapping it again, which is roundabout and hides the intent. These spots should say plainly that they take a new reference, with the same reference counts as now.

In this file, three places store a new strong reference in a raw pointer by borrowing into a `Ref` and releasing it at once. In `conn_new` the socket goes to `adopt_socket`. In `export_channel_api` the type is stored in `channel_api.type`. In `add_connection_class` the type is stored in `shared.connection_type`. Each amounts to an incref plus a bare pointer. The runtime has a helper, `pyrt::new_ref`, which other code already uses for this, for example when filling a varargs tuple. The same idiom is being replaced in the pickler, string cache, handshake and ring modules, so this file should match them.

Ownership must not change. `adopt_socket` still receives an owned reference. The capsule's type and `connection_type` still hold one reference each for the life of the process. I keep the `reinterpret_cast` to `PyTypeObject*` around the helper's result. I should check that `new_ref` returns a plain `PyObject*` with the same semantics as `Py_NewRef`, so the call sites compile unchanged. Nothing new needs a test. The existing tests that construct connections, read `_channel_api` and close sockets should still pass. A refcount check on the Connection type before and after import would confirm that no reference is leaked or lost.